The colour renderers are being made faster: 8-bit three-channel rows at zoom one get a wide byte-shuffle path that handles groups of pixels, and the mean-grey mode for multichannel float images is being reworked too. The current tests do not check that a faster path gives exactly the bytes the plain loop gives. They cover neither every run length and leftover tail nor red-first and blue-first order, and they do not check reads that stop at the image's last byte. Mean grey must also keep each pixel's channels added in order, so 32- and 16-bit float results do not shift. Tests are needed that pin all of this down.

For three-byte pixels the renderer now picks a row kernel once at load. If the processor has AVX2 it takes the shuffle form, which builds 8 output pixels from two 16-byte loads at offsets 3i and 3i+8 inside their 24 bytes. The remainder of the row goes to the plain per-pixel loop. Mistakes in this code are easy to make. A swapped red or blue index in the shuffle table, a wrong split between the vector loop and the tail, or a load that reaches past the run would each look fine on the widths the existing tests use. So I want one test that sweeps widths 1 through 27. That range covers runs shorter than one group of 8, exact multiples of 8 and every tail length. I run it for both the RGB and XYZ organisations, since one is red first and the other blue first.

The test fills an interleaved 8-bit, 3-channel raster of height 4 with coded values and shows it in an 81×65 display. For rows 2 and 3 it checks every pixel against the packed value red<<16 | green<<8 | blue, choosing which byte is red by organisation. Row 3 is the last row, so its run ends exactly at the end of the image's memory. With a checker such as a sanitizer, a load running past that row would be reported. I also check the pixel just right of the image against the checkerboard, which catches a kernel that writes one group too far.

The second test covers mean grey. Its kernel may come to process several pixels at once, and it must still add each pixel's channels in their own order. I use 5 channels and 11 pixels a row, which gives whole groups plus a tail. For 32-bit floats the values include 1e17 and -1e17 next to small numbers, so the sum in double changes if the order of the additions changes. For 16-bit the values are exact in half precision, which keeps the expected result well defined. The expected grey is the double sum of each value rounded to float, then divided by 5. Anything not ≥ 0 becomes 0, anything above 255 becomes 255, and the rest truncates; the result is replicated into all three bytes. Mean grey is probably reached through the control-shift 'A' key, which is how the test switches into it.

Other parts of the same work, such as painting straight into the screen frame and holding back-frame tiles, live elsewhere. These tests only pin down what the renderer writes, so they stay valid whichever code path a machine picks.